The "save copy" commands for the life list, as CSV spreadsheet and as HTML web page, each carry their own copy of the same save-dialog and overwrite-confirmation loop. The two copies can drift apart. The duplication should go, and both commands should keep behaving exactly as they do now.

Today mnuSaveCopyCsv_Click and mnuSaveCopyHTML_Click each run the same do/while loop. It calls m_program.dialogs.showSave with a title, a filter and a proposed name under m_program.app.filePath, returns if the user cancels, stores the choice in m_program.gvarFileName, and repeats until confirmOverwrite accepts it for the given extension. Only the four strings differ. I'll pull the loop into one FrmMain member taking title, filter, proposed name and extension. It returns false on cancel and true once a file is confirmed, with gvarFileName set as before. This keeps the callers simple: the CSV handler returns early on false, and the HTML handler calls PrintLifeList("File") only on true. A member function fits better than a free helper, because the loop reads m_program.

The header has to declare the new member. This file also drops its include of app/MValidation.h. It probably isn't used here any more, but I still need to check that nothing else in the file depends on it. A test should pin down three things. Cancelling writes nothing and leaves gvarFileName untouched. Declining the overwrite reopens the dialog. Each command still proposes its own "My Life List" name with the right extension.